Graphic windows can be built without saying which survey network they show: the base constructors default to a plain model that holds no network. Every window should be created with its network given explicitly, so that none quietly ends up tied to no network or the wrong one.

Today TBaseGraphGravelune and TFicheGraphique take a parent and a model, and both arguments default, the model to a plain TNoyauGraphique built with no arguments. A window built with no arguments therefore gets a model with no network. The derived windows (plan, elevation, SVG, calibration, preview, digitizer and so on) build their own Modele from *this and no network. I want the network to be a required argument all the way down. I will drop the defaults, keep the (parent, noyau) constructor for derived windows that supply their own model, and add a second constructor that takes a survey::TReseauTenu first and builds a plain TNoyauGraphique from it. It delegates to the first, so Construit still runs exactly once. A second overload is better than giving the old one a network default, because a default would bring the missing-network case back.

Every derived constructor and every Modele must then accept the network and pass it on by move. Callers such as Cree<TFicheApercu> and Cree<TFicheCaleNoteSVG> can forward Noyau().ReseauVue() from the parent window, and Cree's comment should say the network comes first. The remaining construction sites still need checking. A test should build each window from a known network and confirm that its model reports that same network. It should also confirm that a no-argument construction no longer compiles.